The cell border drawing for grouped grids still asks whether a row is a group header or summary using a bare integer row. Internal code should pass the typed display row instead, so display rows cannot be mixed up with stored or real rows. The header underline and summary line must land on the right rows as before.

GetCellBorder gets ARow as a plain int display row. When the grid has nodes and ACol is above 0, it draws a bottom border in the header line colour and width on node rows if HeaderUnderline is set. On summary rows it draws a top border if SummaryLine is set. It calls IsNode and IsSummary with that int. Those int overloads are being kept as thin public wrappers that wrap the int with ShownRowOf and forward to FDataViews, next to the TBaseGrid overloads, which take a typed display row. Internal callers such as PaintCellCore, FormatDisplayText and the mouse-release handlers are moving to the typed form, and this function should do the same. Wrapping ARow in ShownRowOf here is the same step those call sites take.

The behaviour should not change. The ACol and HasNodes guards and the choice of colour and width stay as they are. A test should group some rows and turn on both lines. It should check that the bottom border falls on node rows and the top border on summary rows, and that both still hold after sorting, filtering and contracting a node.